The Qt sources are formatted inconsistently. Some files wrap constructor initializer lists and argument lists early, others let them run long, and namespace-closing comments and trailing comments are spaced differently from file to file. I want the whole code base to follow one consistent formatting style so that diffs stay about real changes, not layout noise.

This file wraps its code by hand today. The CBitmapButton constructor puts its QPushButton initializer on its own line, and the LoadStateBitmaps definition breaks its parameter list after the second argument. The anonymous namespace closes with a single space before its comment. Other files have the same mix, including the dialogs, CPathLabel, CHoverBitmapButton, and the region preview panel. The behaviour is fine. The layout is simply uneven, apparently with a narrower column limit used in some places and a wider one in others.

I am applying the formatter style across every affected file in one pass instead of fixing just this one, so the tree is uniform afterwards. In this file that means putting the initializer on the constructor line, filling parameter lines to the wider limit, and using two spaces before "// namespace". The LoadStateBitmaps declaration in the header has to be rewrapped the same way, so that it still matches this definition. Nothing semantic changes. The check is that the code builds and the existing tests still pass, and re-running the formatter should leave every file as it is.